When the database window shows exactly one item and some missing files are hidden, the count label comes out wrong: the clickable "missing files hidden" link is missing. The singular case should read like the plural one, with the link intact, so users can still reach Preferences.

In showItemsCount the label text is built by picking either tr("1 item, %2") or tr("%1 items, %2") and then calling the two-argument arg with count and the anchor markup. QString's multi-argument arg fills the lowest-numbered placeholders in order. The singular string has only %2, so %2 is treated as the lowest marker and gets the count. The link argument has nowhere to go and is dropped. The user sees "1 item, 1" and no link to click. The plural path works because it has both %1 and %2.

I'll build the link string once. The singular branch becomes tr("1 item, %1").arg(link), and the plural branch keeps tr("%1 items, %2").arg(count, link). Renumbering the singular placeholder is simpler than passing a dummy first argument. It also leaves translators a string with a single marker. Switching to Qt's %n plural handling would be a bigger change than this fix needs. The singular source string changes, so its translation entries probably need updating.

A test should set items to 1 with a nonzero hiddenMissing and check that the label contains the anchor and the hidden-count text, not a stray "1". It should also confirm that the plural output is unchanged.